Tests across the import suite name source types by raw index: 13 for StationMaster, 0 for ADIF, 2 for Logwin, 5 for Logview, 12 for EasyLog. If the source-type table is reordered or extended, these tests silently pick the wrong importer. They should name types by their table name instead.

In this StationMaster test file, kStationMaster is a constexpr 13. One test passes a literal 0 to f_.run for an ADIF file. Both numbers only work because of where stationmaster and adif happen to sit in SourceTypes(). That table is now the single source of truth, and other places such as the CLI help probably draw on it too. So the tests should resolve indices by looking up the name. I'll include import/source_types.h and set kStationMaster and kAdif from SourceTypeFromName(SourceTypes(), "stationmaster") and "adif". A lookup can't run in a constant expression, so these stay plain const ints set at namespace scope. That should be fine as long as SourceTypes() doesn't depend on other static state, which I should check.

The same change is needed elsewhere. The GUI combo-index tests and FillForAdif need it. The easylog reader-removal test needs it, as does the CLI out-of-range type check, which can use SourceTypes().size(). The LoTW check in the import harness also needs it. Behaviour stays the same, and the existing assertions on reportLines keep pinning that down.